The code that reads the "Other" entry "39" from the message catalogue uses names like `o39` and `O39TextLimit`. They say which entry is read but not what the value means, so a reader has to look up the catalogue to learn it. The names should describe the shown-value text and its colour bytes. Behaviour must not change.

In LoadCachedTexts, the entry "39" from section "Other" goes into a local called `o39`. Its first byte becomes `shownValueColour1` when the entry has at least one character. Its second byte becomes `shownValueColour2` when it has at least two. When it has more than two characters, the text from index 2 becomes `shownValue`, capped by `O39TextLimit` (255); otherwise `shownValue` is empty. The logic is fine. The trouble is that both the local and the file-scope constant are named after the key number and not after what they hold. That is why they read as opaque next to the `PassTexts` fields they fill.

I rename the local to `shownValueEntry` and the constant to `ShownValueTextLimit`, matching the target fields. I keep the key string "39" as it is, because that is the real catalogue key. I leave the size checks, the offset 2 and the 255 limit untouched. The constant sits in an anonymous namespace, so other files probably do not use it, but I still grep to confirm. A test should check the edge cases: an empty entry, a one-character entry, a two-character entry, and text over 255 characters. The colours, the empty `shownValue` and the truncation should come out as before.